The tortool library mixes two concerns: reading and checking .tor lens files, and tracing and analysing lenses optically. Other code that only wants to read a lens file or run the analysis has to pull in all of tortool. The reader and the optics should be split out so each can be used on its own, and the fuzz entry point still has to build and behave as before.

Today the fuzz entry point includes tortool/analysis.h, tortool/outline.h and tortool/tor_file.h. It parses text into a tortool::TorFile, checks the outline, summarises it and runs the trace and figures. The file reader and outline checks are moving to a torfile namespace, with the parsed type renamed Mesh. The analysis is moving to an optics namespace. So this file has to follow that split. I keep the function itself unchanged apart from the TorFile-to-Mesh rename. Rather than qualifying every call, I add using-declarations inside tortool for the names it needs (ParseTor, Problem, CheckOutline, CheckResult, Summarize, Summary, Mesh, TraceLens, Trace, ComputeFigures, Figures, AnalysisOptions, PowerShares). The body then reads as it did. The includes become optics/analysis.h, torfile/outline.h and torfile/reader.h. stl.h and svg.h stay in tortool.

The other users need the same treatment: the design tests, the benchmark, and analysis.cc, which now lives in optics and pulls in the torfile names. The fuzz target should show no change in behaviour. Its existing checks, such as aborting when a failed parse gives a line below 1 or an empty message, must still hold, so the fuzz corpus and existing tests are the check here.